In the screen edit dialog, text typed into the name field can be lost when the window is minimized and restored or hidden and shown again; the field seems to go back to the screen's stored name. Typed edits should stay until the user saves or cancels.

The likely cause is that the dialog fills its fields from the screen whenever it is shown, probably in a show handler, rather than once when it opens. A restore from minimized, or a hide followed by a show, then runs that fill again. Anything typed is overwritten with whatever the screen's name is at that moment. That could even be a name changed elsewhere in the meantime. I want the fields to be filled once, when the dialog is first set up for a screen. I prefer that to a "dirty" flag checked on each show, which would keep the refill path around and need its own bookkeeping. The first opening must still show the screen's current name and facts, and the existing opening test already checks that.

The new test types "Lobby" into the field. It then changes the fixture's screen name to something else, so any reload would be visible in the field. Next it minimizes, restores, hides and shows the dialog again. It waits for the window to be exposed, then expects the name field to still read "Lobby".